Start-up feels slow, and the PIVORA_TIMING log does not show where the time goes: it has no per-step times for start-up, rebuild or close, and no breakdown of the item store load. Each timing line also costs a file write while start-up is still running.

Right now `Timing` looks up the PIVORA_TIMING variable on every call. It then appends each line straight to timing.txt in DataDir, falling back to `WriteAll`. So the only timings are the few spots that call it, and each one does file I/O in the middle of what it measures. I want every step of `StartupSequence` and `RebuildItemMenus` reported by name. Since that sequence code only knows `IAppSteps`, the natural hook is a `StepDone(name)` on that interface with an empty default. The program overrides it, and test fakes are left alone.

In the program I read the variable once in the constructor. I keep a `QueryPerformanceCounter` start and the time of the last step, and each step line gives time since the last step plus time since start. Until the `AttachTreeChangeHandler` step ends start-up, lines are buffered and then written together; after that, lines from `Timing` are written as they come, and step lines wait for the next of them. `MakeStoreContext` hands the store a timing callback, only when timing is on, so its phases show indented. It also hands over a shared index-file cache, so the extension scan and the load read each file once. A test should check that with timing off nothing is recorded, that steps come in order by name, and that nothing reaches timing.txt before that last start-up step.